The declarative UI has no way to make a node and everything inside it partly transparent. It also has no way to put a standalone system symbol into a layout; today a symbol only appears inside a label. Views need both to dim content and to show icons on their own.

Node's chained modifiers, such as monospacedDigit and tint, write into the node's StyleModifiers, and none of them carries transparency. I am adding an opacity field to StyleModifiers that defaults to 1 and belongs to the node itself, not inherited. The opacity modifier multiplies into that field rather than assigning it, so opacities applied one after another compose the way the header comment promises. Assigning would let the last call silently win. The renderer has to apply this value to the node together with its subtree, and that still needs a look. A test should chain two opacities and check that they multiply.

For symbols, the only symbol today is the one label draws. A new SymbolContent takes a label symbol's width and one line's height in the node's font. The free function systemImage just wraps a SymbolContent built from the name. Its sizing should be tested against symbolWidth and defaultLineHeight for the node's font.